The shared-memory protocol tests build the plain protocol's request id (name, current time, and 1000 plus a counter) inline in more than one test. Each test also repeats the same steps to read an answer, judge it against the id that was sent, and report the verdict line to the parent through a pipe. The copies are identical and could easily drift apart, and the id is the protocol's own format. The wanted outcome is one place that defines how a plain requester forms its id and how a child reports an answer. Test behaviour must stay exactly as it is.

Right now two tests under ShmProtocol each spell out the unique id by hand. They concatenate a prefix, a dash, time(nullptr), a dash, and 1000 plus the loop counter. One uses "S" plus the agent index with the request counter i. The other uses "N" plus the name index with the get counter g. Both then call r.get(&bytes), pass unique, got and bytes to verdict, and write the resulting line to fds[1]. If the write fails they return 2 from the child.

The duplication isn't a bug yet, but the id format is what a plain requester of the protocol produces. If it lives in several places, one test can quietly stop matching it. I'll add a small helper that takes a name and a count and returns the id in that same format. A second helper takes the requester, the expected unique and a file descriptor. It does the get, the verdict and the write, and returns false when the write fails. Callers keep their own return 2, so exit codes don't change.

I considered a lambda inside each test, but that would still leave two copies. I also considered folding the send into the helper. But the two tests treat a failed send differently: the first skips the request with continue, and the second only records ids whose send succeeded. So send stays at the call sites. The write check has to stay "write(...) >= 0", which is the exact inverse of the old "< 0" return.

Both helpers go after verdict, since the second one calls it, and before the first test that uses them. ProtocolRequester is passed by non-const reference because get probably changes its state. Nothing else in the file should need to change, although any other test that builds ids the same way is worth a look. The existing tests are the check here: they should report the same verdicts and exit codes as before, with the child still returning 2 only when the pipe write fails.